Laying out a round picture becomes very slow when a play data file holds a large round: thousands of fixes and marks, or many holes. The hole numbers, the mark colours and the "label only the first putt" rule each do work that grows with the number of holes for every fix or mark, so the cost rises roughly with the square of the file's size. The picture should stay exactly as it is now: same colours, same hole number positions, same labels. But building it should take time roughly in proportion to the file's size, so big files still open promptly.

Today `LayOutRound` gets its hole order from `HolesInPlayOrder` and turns a `HoleKey` into a colour index with a lambda that runs `std::find` over that vector. The lambda is called for every fix and every mappable mark, so each call is a linear scan over the holes. `PlaceTexts` then calls `HoleStart` once per hole. Each of those calls walks all of `picture.holes` and then all of `session.marks` until it finds a match, which makes the work holes times (holes plus marks). The putt rule keeps `puttLabelled` as a vector and searches it for every putt. `HolesInPlayOrder` does the same kind of find-before-push. Each of these is harmless for one round, but a file that names thousands of holes and marks turns all of them into quadratic loops.

The fix that fits is to look up each hole's place once. I add a small class, `HoleIndex`, that builds an `unordered_map` from `HoleKey` to its position in play order. That needs a hash, so next to `HoleKey` I add `HoleKeyHash`, which shifts the course id into the high 32 bits and xors in the hole number. `puttLabelled` and the de-duplication in `HolesInPlayOrder` become `unordered_set`s keyed the same way. I could have sorted the keys and used binary search, but a hash lookup is simpler and keeps the existing play order untouched.

For the hole numbers, I replace the per-hole search with one pass, `HoleStarts`, that fills a vector of optional points indexed by hole. It walks `picture.holes` first. For each hole it sets the start only if the slot is still empty and the first run is non-empty, so the first matching `PlotHole` wins, as it did before. Then it walks the marks, counting only mappable ones so that `markIndex` still lines up with `picture.marks`, and fills any slot still empty. A track start therefore always beats a mark, and the first mappable mark beats later ones. That is the same priority `HoleStart` had. `PlaceTexts` takes the `HoleIndex` as a new parameter rather than rebuilding it, and reads `starts[k]`.

One behaviour does change at the edges. The old lambda returned `holes.size()` for a key it could not find, and that was passed on to `HolePalette::Colour` without complaint. The map lookup uses `at`, so a key missing from play order would throw. That is fine only because `HolesInPlayOrder` is built from the same fixes and marks, so every key met later should be in it. I note that assumption in a comment. The `picture.holes` entries are pruned with `erase_if` before `PlaceTexts` runs, but their keys still come from the session, so they look up fine. The hash has to be consistent with `HoleKey::operator==`, and it is, since it uses only the two fields that equality compares.

Nothing that is drawn should move. Colours still come from the play-order position, labels from the same putt rule, and number positions from the same start point. `LabelPlacer` has its own cost on piled-up labels, and that is handled separately with a work limit and cell lookup. This change covers only the hole bookkeeping around it.

Tests should pin down that the layout is unchanged: a hole with a track gets its number at the track's first point even when it has marks, and a hole with only marks gets it at its first mappable mark. Non-mappable marks before it must not shift the index. Only the first putt on each hole is labelled, with the first putt of different holes each labelled. Colours follow play order across courses that reuse hole numbers. A large synthetic session with many holes and marks on the same spot would also show the layout finishing without quadratic cost.